The plan command reads its requirement files more loosely than summarize does. A folder given as FILE can pass as an empty file instead of being refused. An unreadable path is reported without the system's reason and without the escaping summarize uses. A byte-order mark or CR LF line ends reach the parser as they are. Plan should treat its files and standard input the way summarize does, so the same input behaves the same under both commands.

Today ReadRequirements opens each path with a binary std::ifstream and copies the whole buffer. If the stream fails, it throws EUsageError("FILE", path + " cannot be read"), giving no reason and leaving the path unescaped. It appends a line feed only when the accumulated text does not already end in one. Standard input is copied raw. Nothing drops a BOM or turns CR LF or CR into LF, and a folder is not checked for. Summarize already does all of this with its own RefuseFile and TOpenFile, including refusing a folder with EISDIR. So I move those next to TLineReader and add whole-text readers for a path and for a stream. Each runs the line reader and ends every line with a line feed. Each also reports a read failure: the path one through RefuseFile, the stream one as an "standard input" usage error. Summarize's private copies then go away. Plan becomes a loop that concatenates the file texts, or reads the stream when no files are given. With no input stream it still returns empty text.

I also drop plan's local CountJson. The prefix command needs the same rule of a number up to 2^53 and a digit string beyond it, so it probably belongs in JsonNumbers.h, which plan already includes. Tests should cover these cases:
- A folder and a missing path are refused with the system's reason.
- A BOM is dropped.
- CR LF files parse the same as LF files.
- A file lacking a final newline, followed by a second file, still keeps the two files' lines separate.